A server that sends a byte now and then keeps an HTTP request alive indefinitely. The idle check never fires, so a small text request such as the server address lookup can hang, and a download can crawl for hours. Replies also have no size cap: an endless or huge reply is collected in full. The reply's declared content type is not passed on, so a reply in a non-UTF-8 character set gets garbled. A failed get can also hand back a partial body. Text requests should finish within a total time limit. Downloads should be abandoned when they fall below a minimum rate. Callers should be able to refuse replies above a given size, see the content type, and get an empty body whenever a request fails.

Right now `perform` guards a transfer in two ways: a connect timeout, and an idle check in `onProgress`. The idle check sets `stalled` once neither download nor upload counters have moved for `receiveMs`. That catches a server that goes silent. It does nothing against one that dribbles a byte every few milliseconds, because each byte refreshes `lastActivity`. The only cap on size is `maxBytes`, and it deliberately truncates and reports success through `reachedMax`. Nothing makes an over-long reply fail. `get` also moves whatever landed in `body` into the response even when `ok` is false.

Text replies and downloads need different rules. A text reply is small, so a plain overall deadline fits it. I set `CURLOPT_TIMEOUT_MS` from a new `limits.totalMs`, but only when there is no `file`. A download can be large and can legitimately take far longer than any text reply, so a total deadline would be wrong for it. For downloads I check a minimum rate in `onProgress`, next to the stall check. The transfer must move `minBytesPerSecond * minRateWindowMs / 1000` bytes within each window of `minRateWindowMs`. When a window passes, it slides forward from the current `dlnow`. The window starts at `onConnected`, so connection setup doesn't count against it. I could lean on a libcurl speed option instead, but keeping the check in my own callback gives a distinct `tooSlow` flag, a clear error text, and millisecond windows taken straight from `HttpLimits`. If any of the rate settings is zero or negative, the check is off.

For size I add `refuseAbove` to the request options. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses the reply up front. When it doesn't, for example a reply read until the connection closes, `onWrite` keeps a running `received` count. If the next chunk would take that count past the limit, it sets `tooLarge` and returns 0, which ends the transfer. This check runs before the `maxBytes` handling, so a refusal never passes for a truncation: `reachedMax` stays false and the write error counts as a failure. Exactly `refuseAbove` bytes must still be accepted, so the comparison is strictly greater-than.

The order of the error branches matters. I put "reply longer than N bytes" first, covering both our flag and `CURLE_FILESIZE_EXCEEDED`. Then "fewer than N bytes a second", then the existing stall message. After that comes a new "no complete reply within N ms", used only for `CURLE_OPERATION_TIMEDOUT` on a non-file transfer that did connect. A timeout during connect keeps falling through to the generic message. I also read `CURLINFO_CONTENT_TYPE` into `response.contentType`, and `get` now keeps the body only when `ok`.

Other pieces have to move with this. `HttpLimits` needs `totalMs`, `minBytesPerSecond` and `minRateWindowMs`. `HttpRequestOptions` needs `refuseAbove`, and `HttpResponse` needs `contentType`. The test server needs trickled bodies and an option to omit `Content-Length`. The server address update should pass a size cap and decode the body according to the declared charset. It should give up, rather than garble the cache, when that charset can't be read. The defaults chosen for the new limits still need a look.

The tests should cover a trickling text reply: it fails with the total-time message, returns an empty body, and stops before the whole body is sent. The same trickle as a download should fail with the bytes-a-second message and leave the old target file untouched. A steady download that takes longer than the text limit should still succeed. For size, a limit of 1000 should accept 1000 bytes and refuse 1001, with and without an announced length, and a much larger unannounced reply should be refused too. The address service should accept the largest allowed reply, leave the cache unchanged for slow or oversize replies, and honour a declared Korean charset.